The uninstall batch starts `attrib` to clear attributes before every file it erases and every folder it removes, including on each pass of the wait for the running program. `attrib` is a separate program, so most of these starts do nothing useful and only slow the batch. Each item should first be removed as it is. Only if it is still there should its read-only, system and hidden attributes be cleared and the removal tried once more. Read-only folders and hidden or system files must still go, and the tests should expect this order.

Today the batch puts `attrib -r -s -h` in front of every removal: once in the wait loop before the program is erased, once before each leftover file, and once before each `rmdir`. The test helpers mirror this. `waitFor` expects the `attrib` line and then `Erase` inside the loop. `removing` expects `attrib` and then `rmdir` for each folder. The leftover case in `WaitsForTheProgramThenRemovesTheFoldersAndItself` spells out the same two lines by hand. The `Uninstall` test searches for the literal text that follows `oem.original.3` for `C:\WINDOWS\brelk`.

The attributes matter only for the few items that would otherwise stay. Windows keeps a read-only folder, and a hidden or system file is not erased by name. So the better order is to try first and check afterwards. The plain `Erase` or `rmdir` comes first. Then comes an `If exist` guard that runs `attrib` only for what is still there, and an identical guard that retries the removal. I could instead keep `attrib` unconditional and just silence it, but that still starts a program per item. Clearing attributes only after a failed first try keeps the common case at one command.

The folder case needs care. `If exist` on a bare folder path is not a reliable directory test, so the probe for a folder is the path with a trailing backslash inside the quotes, while `attrib` and `rmdir` still get the plain quoted path. Files are probed with their plain quoted path. In the wait loop the program file is probed the same way. The loop's own exit test, the limit of 120 tries and the ping pause keep their places after the new lines. While the program still runs, its erase fails, so the guarded `attrib` will still run on those passes. That is expected. The saving comes everywhere else. The test paths carry `%%`, because percent signs are already doubled by the time they reach the batch. The helpers must take the escaped form, as the existing calls already do.

In the test file, `waitFor` gets the first `Erase` followed by the two guarded lines, with the old `attrib` line gone. `removing` emits three lines per folder: `rmdir`, then the guarded `attrib` and guarded `rmdir`, both probed with `folder\`. A new `erasing` helper emits the same three-line pattern for a file: `Erase /f /q`, then the guarded `attrib` and the guarded `Erase`. The hand-written leftover lines become a call to `erasing`. In the `Uninstall` test, the old fragment check becomes a string built from `removing` over `oem.original.3` and then `C:\WINDOWS\brelk`. That asserts both work folders in order, instead of matching a tail of the first folder's line.

The tests should pin down the exact order and text: the unguarded attempt first, then `attrib` and the retry, each behind `If exist`. They should also pin the trailing-backslash probe for folders and its absence for files. They should check the placement of the wait-loop lines before `If not exist … Goto 2`, and that no `attrib` line appears without a guard.